When the archive writer's disk write fails while every other piece is still queued, the thread that keeps appending download data can block for good waiting for a free piece that never comes back. A write failure should end the writing right away, release the pieces it holds, and let every further append return promptly. The failure should then be reported from finish() as a "cannot write <path> (…)" error, so a broken disk or pipe fails the download instead of freezing it.

Right now, when a write in ArchiveWriter::run() fails, it records the error only if mError is still empty. It still resets the failed piece and pushes it onto mSpare, notifies mFree, and only then returns. Any pieces left in mQueued stay there, and no thread will ever write or recycle them. The appending side gets its memory back only when pieces return to it. So when one piece is in a failed write and the rest sit in the queue, the appender probably ends up waiting on mFree for a piece that cannot come. I want to check append()'s wait condition: it has to wake on mError, not only on a non-empty mSpare.

My fix is to make a failed write terminal in one place, under the lock. The writer always sets mError to the write failure, clears mQueued, notifies mFree and returns. The failing piece is then freed when it leaves scope instead of going back to mSpare. That way nothing waits on a returned piece, and the error is the only signal the appender needs. The other option is to keep recycling pieces after a failure so appends can go on copying into them. That wastes work on data nobody will write, and it keeps the "pieces come back" contract that caused the hang.

The test uses a FIFO as the target. It opens the FIFO non-blocking for reading and nobody ever reads it. It fills kPieces - 1 pieces so that one is stuck in its write and the others are queued. Then it closes the reader, with SIGPIPE ignored so the write fails with EPIPE instead of killing the process. Two more appends follow, and they must return. Finally finish() must return false with exactly "cannot write <path> (Broken pipe)".